The contact list page depends on the photo cache from the knife views, even though nothing about that cache is specific to knives. It downloads an image, crops it to a square, rounds its corners and signals when it is ready. It should live with the shared widgets under a neutral name, so the knife screens and the contact list both use it as a common component.

The contact list also builds its colours by hand: darkened and lightened greys, and an inline stylesheet on the retry button. These should follow the shared theme colours and button style, so the screen matches the rest of the app.

Right now the contact list page, its header, the knife page and the knife table view and delegate all hold a `KnifePhotoCache`. The contact list's `ContactDelegate` uses it for 60-pixel round avatars and connects its `photoReady` signal to the list viewport's update. The cache code handles URLs, a download queue with a parallel limit, failure state, square cropping and rounded pixmaps. None of that mentions knives except the class name, the header path and the strings it passes to `launch` and `logCaught`. Keeping it under the knife views makes the contact screens reach into another feature's folder for a generic helper.

I'll move the cache into the shared widgets area and rename the class to `ThumbnailCache`. The knife delegate, knife table view, knife page, contact list page and their headers then switch their includes, forward declarations, member types and the `photoReady` connections. The behaviour stays the same, and so do the constructor arguments: side, radius and parent. I'll also rename the diagnostic strings inside the cache so logs match the new class name. A thin alias left at the old name would avoid touching the knife files, but then there would be two names for one thing. The only users are these few files, so renaming at every call site is cleaner. I'll still search the project for any other includes of the old header, including the build file lists, which need the moved source.

For colours, the delegate currently draws the card border with `greyLightColor`, the hover fill with `greyLightColor.lighter(104)`, and the placeholder icon and subtitle with `greyColor.darker(160)` and `darker(150)`. The count label uses `darker(150)` too. These one-off shades drift from screen to screen. I'll use named theme colours instead: a divider colour for the border, a hover surface colour for the fill, and a secondary text colour for the placeholder, subtitle and count. The section caption's `darker(130)` grey becomes a note colour in the same way. If any of these names are not in `colors` yet, I'll add them there, with values close to the current shades so nothing shifts visibly.

The retry button has an inline stylesheet with the primary background, white text, a 6px radius, padding, a 16px weight-600 font and a focus border in `darkColor`. I'll set the font with `theme::font(16, 600)` and hand the rest to the theme's primary button styling, so it matches other primary buttons. I still need to check that the theme's focus styling is visible enough for keyboard users, since this button is reached after a failed load.

The constructor also calls `setObjectName(prefix + "ListPage")`. I want to drop that call here, but only once I've confirmed the page still gets its object name where pages are created. Tests or routing may look it up, and I must not lose it. The child names built from the prefix, such as the count and retry button, stay as they are.

Tests should check three things. The contact list and the knife table still repaint when a thumbnail arrives. A missing photo still shows the placeholder icon, but only when the URL is empty; when the URL is set and no photo exists, nothing is drawn. The retry button is still found by its prefixed object name and still triggers a reload. A check that the page's object name is still present would catch a regression from removing the explicit call.